The test for a download killed half way builds its large message body as one 200,000-character line. No mail server takes a line that long as it is, so the test's outcome depends on how an overlong line is handled rather than on the resume behaviour. The body should stay about as large but use ordinary lines, and the check should still confirm the whole body arrives exactly once.

Right now `ADownloadKilledHalfWayIsNotPostedAndTheMessageComesWhole` puts a `std::string body(200000, 'b')` on the fake POP3 server. After the killed child, the next `Run()` must deliver it once and whole, and the check is `Has(smtp.Delivered()[0].message, body)`. A line that long is far past what a server accepts unchanged. With the posting path now doing MIME handling and decoration, and the SMTP client stuffing lines, such a line probably no longer reaches the fake SMTP side verbatim. This test is about partial downloads, not line length, so I change the input rather than bend the code toward a line nobody sends.

I build the body from 2000 lines, each 98 'b' characters plus CR LF, and drop the final CR LF. That gives roughly the same size, still large enough for the kill to land mid-download. Because the body now spans many lines, `Has`, which probably matches a single line, no longer fits. Instead I join the delivered message with `LinesToText` and look for the whole body as a substring. The other checks stay as they are: no `.part` files are left in the temp folder, and the server mailbox ends up empty.